Two bridge tests build the same set of "onping" listeners by hand. One is the worker-thread event test, the other the delayed-call event test. Each makes two page functions and an interface object whose onping is a third function. Each wraps them into handles, writes out the expected page log line by line, and releases the four objects at the end. This copy-paste hides what each test is actually about and invites drift between the copies. I'd like the shared setup, expectation and teardown written once in the fixture, so both tests read as their intent.

Right now the worker test creates first, second, an iface object and an iface.onping method through browser. It sets the method as iface's "onping" property and builds three NPVariants to cast into JSObjectPtr handles via host->getVariant. It checks the log against a literal three-string vector and releases all four NPObjects in a loop. The delayed-call test in the other file does the same thing almost to the character. The need is duplication, not a bug.

I'll put these pieces in the BridgeTest fixture as one struct, PingListeners, holding all four pointers. newPingListeners creates and wires them, release(page) drops them, and handleOn(object) wraps the variant round-trip. pingHeard returns the expected log. Keeping method in the struct matters because iface holds it, but it still has to be released. A small struct fits better than fixture members because the objects stay scoped to the test that makes them. The fixture needs <vector> for pingHeard.

Order of teardown has to be kept. In the worker test, api.reset() must still run before release(page) so the handles go first. In the delayed-call test the scoped block around the handles must close before release. handleOn takes the NPObject and builds the NPVariant as a local, which should be fine since getVariant probably copies what it needs, though that is worth a look. The tests keep pinning the same behaviour: an empty log right after firing, then exactly the three entries in the same order. Their assertions should not change.